The rule that turns a file or folder name from a bank's page into a real path lives only inside the crypto page-path checks. Other platform-level code cannot use it. In particular, nothing can say which full name in the user's key folder a page's relative name stands for. Any such code would have to copy the rule and risk drifting from it. We want one resolution rule that the platform layer owns and the page checks reuse unchanged, plus a way to get a page name's full path in the key folder.

Right now ResolvePagePath and its helpers HasControlCharacter and RealPathOf sit in an anonymous-namespace-plus-public arrangement in the crypto page-path unit. ResolvePageFile calls it for the name and for each of Folders.Base and Folders.Others, then checks containment with IsSameOrInside. The rule is already well defined. It rejects control characters and makes a name relative to an absolute Base unless it begins with "/". It takes the longest prefix that realpath resolves. The leftover must sit below an existing directory, contain no "." or "..", and its first entry must not exist at all, since an entry realpath cannot resolve is a dangling link. The problem is only where it lives. Code in the platform layer that maps a page's name onto the user's key folder cannot reach into crypto without inverting the dependency.

So I move ResolvePagePath into korvel::platform, next to UserKeyFolder. HasControlCharacter and RealPathOf go with it into that file's anonymous namespace, and the crypto unit drops its sys/stat, climits, cstdlib and memory includes. It includes platform/Paths.h and calls platform::ResolvePagePath from ResolvePageFile. I could have left a thin crypto wrapper, but a second public name for the same thing invites divergence, so the header declaration moves too. The ResolvePageFile comment then points at the platform function. The platform file probably should not depend on TextBasics' SplitText, so I split on '/' by hand there. The loop runs start up to and including path.size(), pushes only non-empty pieces, and advances past each slash. That keeps the old behaviour of collapsing repeated and trailing slashes.

Alongside it I add KeyFolderPath(Name). It resolves Name against UserKeyFolder() and returns the real path when that works. Otherwise it returns the name as written: unchanged if absolute, joined to the key folder if relative. The fallback matters for the cases ResolvePagePath refuses, like a name below a plain file, a dangling link, or "." and ".." below a missing folder. In those cases the kernel's own behaviour, failing or following the link, should decide, not a made-up path. An empty Name falls through to base + "/", which callers probably need to look at.

Edge cases to keep intact: Base "/" when resolving the folders themselves, and the "/" root when joining leftovers, where the real == "/" checks avoid a double slash. Also existing == 0, where the prefix becomes "/", and a leftover whose first entry exists only as a dangling link, which lstat catches.

Tests should pin down that ResolvePageFile accepts and rejects exactly as before: inside Base, inside an Other folder, outside through a link or "..", and new names below an existing folder. They should check that the hand-written split treats "a//b/" like "a/b". For KeyFolderPath, they should cover a relative name landing in the key folder, an absolute name kept, and an unresolvable name returned as written. The README end-to-end tests, which now also watch for a SelectDirectory dialog, should still pass against pages served from a public address.